The Help button always opens the compiled help file, Echomr.chm, even on desktops that have no program for CHM files. There the user gets nothing useful. When no CHM viewer is set up, the same help should open as web pages from an HTML copy beside the program. It must still work whatever folder is current, and the tests should cover both kinds of desktop.

Today mAidedeEchomirClick sets the current folder to the program folder and then asks the shell to open "Echomr.chm" by its relative name, with no condition. The helpFromAnotherFolder test checks that single path. It moves to another folder, clicks HelpButton, and expects the FakeShell to record the canonical path of Echomr.chm. I want the shell to answer whether the desktop has a default program for application/vnd.ms-htmlhelp. If it does, the form opens Echomr.chm. If not, it opens help/index.html. Both keep the relative name and the change of current folder. I ask about the MIME type rather than looking for particular viewer programs, because xdg-mime already gives the desktop's own answer. A failed query, or no xdg-mime at all, should count as "no program".

The Shell interface gains hasDefaultProgramFor. FakeShell gets a viewableTypes list, which by default holds the CHM type so that the existing tests keep their behaviour. I turn helpFromAnotherFolder into a data-driven test with two rows: one with a CHM viewer, one with viewableTypes cleared. Each row checks that the opened file really exists beside the program, so a missing help/index.html in the build shows up as a failure. Each row also checks the exact canonical path recorded, that the current folder ends up as the program folder, and that no error dialog appears. The build probably has to lay out the help folder; that still needs a look.